Across the Qt views, every place that turns a presenter's std::string into a QString spells out QString::fromStdString by hand. This makes the UI code noisy and leaves the conversion defined in many places. I want one shared, short way to do this conversion that every widget and delegate uses, so it reads cleanly and stays consistent.

Right now AgentFooterView::reevaluate converts content_.title and content_.lastWrite.value_or("") with QString::fromStdString inline. MenuBarTray, StatusItem, AppShell, VerdictCard's wrapped helper, RosterDelegate and HierarchyDelegate do the same, often inside already long painter or addAction calls. The presenters deal only in std::string, so the UI boundary is exactly where this conversion has to happen. I'd rather name it once in a small components header, QtText.h, exposing q(), than let each file carry its own local lambda or keep the verbose call. A single definition also leaves one place to change if the encoding assumption (UTF-8) ever needs attention.

The behaviour must stay identical. For optionals I still call value_or("") before converting, and setVisible still keys off has_value, so nothing changes there. Every touched file needs the new include. A tiny test should pin down that q() round-trips ASCII and non-ASCII UTF-8 text, and that an empty string gives an empty QString.